Editing dialogs behave inconsistently when moving focus. In the Loads and Elements dialogs, a number box that gets focus has its text selected, ready to retype; in the Groups and Nodes dialogs it does not. Every dialog should act the same way, and the shared button row should be built once.

Each of LoadsDialog, ElementsDialog, GroupsDialog and NodesDialog builds the same row by hand: Delete, a stretch, then Apply and Cancel. Each `refresh()` also has its own copy of the focus code, and the copies have drifted. Loads selects the line-edit text when `selectFocusText` is set and always selects a combo's text. Elements only ever selects combo text. Groups and Nodes only select line-edit text on a refused value and never touch combo boxes. That drift is the bug. I'll move both pieces into the dialog support helpers next to `numberBox`, as `buttonRow` and `giveFocus(target, selectText)`, and model them on the Loads version.

Elements passes false, which keeps its current behaviour. Groups and Nodes pass `editor_.selectFocusText`, so they now also select number-box text. A null target must stay a no-op. A test should pin down three cases: a combo with a line edit always gets its text selected, a plain line edit only when the flag is set, and null does nothing.